When a block is loaded from a file, the block compile check accepts numbers that the grid cells would refuse when typed. Examples are an ID of 300 or a Repeat Cycle of 0. Those values are then sent truncated to a single byte. Compiling should reject any such number with the same message the cell shows.

CompileBlock checks the PLC ends and then the addresses. It never re-checks the one-byte number fields: source ID, destination ID, repeat cycle and control bit. The only check on those is the cell editor's ValidateBlockEntry, which runs only when the user types into a cell. A value read from a file skips it completely and later gets cut to a byte in the image. I will pull the per-column rules out of ValidateBlockEntry into a shared NumberCellMessage(column, text, newer, slave) and have both callers use it. Reusing the rules guarantees the messages match. Copying the range checks into CompileBlock would let the two drift apart. The newer list lets the IDs be 0, and Control Bit is checked only there. The older list has different wording.

The word count travels in two bytes, so I leave it out of this loop. Control Bit comes from the raw row, trimmed on the right, and not from the cell value. An empty cell counts as digits and so as 0. The tests, for both the newer and older lists, should show that a typed value the cell refuses is also refused by the compile check when it is set directly, with the same message behind "Error while compiling block N. ". They should also show that accepted values such as 255 and 99 still compile.